On some formers, working out the range of the constant-width doubling (the smallest inner width) takes seconds. One case seen in the field is four points dragged so that the right half folds back over its top, resampled to 86 points of order 4. Every drag step pays this cost, so the editor stalls. The amount of work should stay small and bounded whatever the former's shape, and the result must not change.

Today SmallestInnerWidth scans upwards in twenty steps of bound / 20. Each step offsets the last outline that still held, by one step, and the halving loop then keeps offsetting that latest outline by the remaining gap. The code relies on offsetting by a then b being the same as offsetting by a + b. But each inward offset adds round-join points at every hollow vertex. On a folded outline, offsets of offsets probably grow to thousands of points, and that is where the seconds go. The obvious alternative, always offsetting the former's own outline by the full width, is also slow: the raw offset at large widths crosses itself all over. So I take a middle way. Each width is offset from a base by at most kRebase = 5 steps, and every fifth step of the scan the base moves up to the outline that held there. The halving offsets from that base too, not from its own last result. No offset is then more than kScan / kRebase offsets away from the former's outline.

To test this I add an optional OffsetWork counter (offsets, points handed in, the most handed to one offset) to the signature, with a default nullptr so other callers are unaffected. The test adds the folded former. It still checks the width against 2 × splitWidthOnAxis within 0.01. It also bounds the count at 40 offsets and the largest input at four times the outline's 2·Nb_Points − 2 points, for every former. I add a benchmark for the folded case and update the header comment to match.